In the purchase and returns windows, a product found by search can only be taken from the pick list with a double click. A barcode scanner sends a code and Enter, and the clerk should be able to press Enter again to take the product. After that, the next scan should replace the old code without anyone clearing the field.

Today ProductPicker's eventFilter reacts only to a MouseButtonDblClick on the pick grid's viewport. That handler finds the row and calls pickGridDoubleClick. pickGridDoubleClick emits productChosen, puts focus back on the search edit and hides the pick group. Key presses go to the grid widget itself, not to its viewport, so the filter never sees them and Enter does nothing useful. I'll have the shared pick-list setup install the same filter on the grid as well, and check for Enter on m_pickGrid. The check uses a helper that accepts both Return and the keypad Enter and ignores auto-repeat, so a held key doesn't pick twice. On Enter I call pickGridDoubleClick directly so both paths do the same thing, and I return true so the grid doesn't also act on the key.

After the pick I select all of the search edit's text. That way the next scanned code overwrites the previous one instead of being appended to it. A keyboard test should walk a whole purchase, in both purchase and returns windows, with both Enter keys: card, Enter; a code, Enter, Enter, twice. It should check that focus is on the grid after the first Enter and that both products land in the basket.